Two test programs each carry their own copy of a helper that reads /proc/self/status. One copy looks up VmHWM for the peak memory, the other VmRSS for the current resident size. The copies are identical apart from the key. They should be merged into one shared lookup, so that a fix to the parsing lands in both places.

In this startup measurement file, peakResidentKb opens /proc/self/status and scans the lines for "VmHWM:". It cuts off the first six characters and returns the first space-separated token as a long. It returns -1 if the file cannot be opened or the key is missing. The hover test has residentKb, which does the same thing for "VmRSS:". That mid(6) works only because both keys happen to be five letters plus a colon. A shared helper that takes the key name has to skip the key's own length plus the colon, not a fixed six.

I'm putting a single function, procStatusKb, in a new header, procstatus.h. Each caller includes it and passes "VmHWM" or "VmRSS". The -1 fallback must stay the same, because diagramKeepsMemoryFlat checks for a negative value to QSKIP on systems without /proc, and the printf here still prints the value with %ld. Both test targets probably need the header on their include path, so that still needs a look. A small check should confirm that both keys still parse to a positive kB value on Linux. It should also confirm that a missing key returns -1.